When vlan-slot meets a record too long to fit in memory, it should end in a tidy way: print the rows it already has, then say "vlan-slot: out of memory" on one line and exit with status 2. A test should pin this behaviour down by running the real program under a memory limit.

Today RunRecords in batch.h's source does nothing about std::bad_alloc. A huge record makes the exception leave the loop over texts and inputs, so the rows before it are probably lost and the program does not end with a one-line message. I plan to catch bad_alloc around that loop, call FinishInput so earlier rows go out, then Fail with "out of memory". To test it, I run the real program with RLIMIT_AS set, which ProgramSetting in this test helper header cannot do yet. So I add a memoryLimit field, where 0 means no limit, and Spawn applies it to the child before execve. The test gives 128 MiB of address space, sends "176" and then a 192 MiB line, and expects "176,49,2,1,,\n", the message, and status 2. It skips when ASAN_OPTIONS is set, because AddressSanitizer reserves more address space than any such limit.

While I am in this header, I also move TemporaryFile into it. Two test files each define the same copy of that class in their own anonymous namespace. Declaring it here once, with copying deleted, and defining it in the helper's source lets both files share it. The helper source then needs cstdio, cstdlib and fstream.